The options dialog and the setup wizard each read and write a long list of separate engine members: FAddVideosToiTunes, FLimitTranscodeTime, FServe, the feed domain on the feed writer, and so on. The engine's user settings should instead live as one options value. Both dialogs should fill from it and write back to it, with no change to what the user sees or to what gets saved.

Right now FillControls and WriteBack reach into FEngine field by field, as do RunStartupWizard and FinishSetupWizard. The feed domain and root dir come from FFeedWriter. The serve helpers FillServeControls and WriteBackServe fetch FEngine->FServe on their own, so they are bound to where the engine keeps it. Now that the settings are collected in FEngine->FOptions, I read through one const TOptions reference, and the fields get their new names: AddToMediaLibrary, FromTime/ToTime, ScanIntervalMinutes, EncoderPriority, JobRunner as a plain kind. The serve helpers take the TServeOptions to work on as a parameter. That needs only a forward declaration in the header, and the engine stays out of the helpers.

In the wizard's finish I copy FOptions, change the copy, and assign it back in one step. I take the copy after the folder is set, since the engine stores the folder itself and an earlier copy could be stale. OnRunSetupWizardAgain's comment should refer to FOptions.ShowStartupWizard. A test should pin down that OK writes every control value into FOptions, including serve. It should also check that a cancelled dialog leaves FOptions unchanged. Whether the engine still saves these values to the settings file under the same keys needs a look.